Starting DNS-SD operations (browses, resolves and the like) now happens on a small pool of background starter threads, so that one slow start no longer holds up the others. The test fake of the DNS-SD API cannot show this yet. Its starts return at once, and it cannot tell how many starts of one kind were in progress together. Tests need to make starts take a set time, the way a real start waits for the responder. They also need to check how many starts overlapped, so the thread limit and the concurrency can be pinned down.

In the fake, start takes the registry mutex, pops a scripted failure for that kind if one is pending, and otherwise runs setup. All of this happens under one lock, so a start is instant, and two starts of the same kind can never be seen overlapping. That was fine while starts ran on the calling thread. With starts now posted to the starter, whose thread count comes from limits::starter_threads(), a test wants to assert that at most that many run at once, and that more than one really does.

I am adding a per-kind start delay and a per-kind count of starts in progress, along with the highest value that count has reached. The delay and the increment are read under the mutex. The sleep has to happen outside it, or every start would queue on the registry lock and the overlap could never exceed one. Once the sleep is over, the normal lock is taken and the count is decremented first, before a scripted failure can return early, so it stays balanced on both paths. A zero delay skips the sleep, so existing tests behave as before.

reset() clears the delays and the recorded maximum. I am deliberately not clearing the in-progress count: a start still sleeping on a starter thread would decrement a zeroed count afterwards. The browse tests therefore wait for the client to expire in teardown before resetting. I also need the two new functions declared in the header. A test should set a delay, trigger several resolves, and check that most_concurrent_starts is above one but not above the configured number of starter threads.